The word-processor solution report's line formatters still do their own arithmetic. The ingredient line works out kilograms from the batch size and cost per tonne from SOLUCION and PRECIO. The totals line derives total kilograms from the batch. The dry-matter line divides the base by the average dry matter. The data layer already works these figures out for the ration, so the same numbers are computed in two places and could drift apart. The lines should print the figures they are handed, with a figure that could not be worked out still printing blank, and the printed layout unchanged.

Today `ingredientLine` takes a `batch` argument. It prints `batch * row.solucion / 100` as kilograms and `row.solucion * 10 * row.precio` as the cost per tonne. `totalsLine` likewise multiplies `batch` by `totalPercent`. `dryMatterLine` takes the average dry matter, the base and the adjusted cost as loose arguments, and computes `base / average` itself, guarding against a zero or missing average. Blanking when an option is off relies on the "B" pictures printing blank for 0. The caller gets blank kilograms by passing a batch of 0, and blank prices by zeroing `precio` on the row.

The problem is that formatting and calculation are mixed. The kilograms, cost per tonne and kilos-per-dry-kilo belong with the rest of the ration figures in the data layer. Recomputing them here means two formulas that must stay in step. I'd rather these functions be pure formatters. `ingredientLine` then takes only the row and reads its kilograms and cost-per-tonne fields from it. `totalsLine` takes total kilograms. `dryMatterLine` takes the dry-matter totals as a whole: average, kilos per dry kilo and adjusted cost, each optional, plus the base. I could keep passing `batch` and add the row fields alongside, but that leaves two sources for one number. Keeping the loose optionals on `dryMatterLine` and adding one more would also work, but the totals already travel together, so taking them as one value reads better.

Edge cases move with the arithmetic. The divide-by-zero guard leaves this file. A missing or zero average now has to show up as an empty kilos-per-dry-kilo, which prints eight spaces exactly as before. Blank kilograms or prices when an option is off now depend on whoever fills the row leaving those fields 0. That code needs a look to be sure it still does. The field widths and pictures stay the same, so line lengths (125 for an ingredient line, 71 for totals) should not move.

The header comments need rewording: the ingredient line no longer describes formulas, and the dry-matter note speaks of "a figure" rather than "a quotient". The line tests should set kilograms and cost per tonne on the rows and expect the same strings as before. The dry-matter test should pass a nullopt kilos-per-dry-kilo for the "no kilograms" and "no dry matter" cases and still get the blank eight characters. The report golden test must fill those fields the way the data layer would, so its expected body keeps matching the document.